The catalog test fixture resets global program state by hand, field by field: app link, current set, catalog settings. Every fixture repeats this differently and can miss a piece, so state leaks between tests. I want one reliable way to give each test fresh defaults and restore them afterwards.

Right now CatalogTest::SetUp installs the recording app link, assigns a default CatalogSettings, and clears the current set. TearDown undoes each of those again. The views, jobs and preferences fixtures do their own version of the same dance, and each covers a slightly different subset: some also reset Prefs or program strings, some do not. The catalog settings are becoming derived from the preference block, so resetting a separate CatalogSettings object no longer makes sense. The app link and recording link headers are moving into base as well.

I will hold a ScopedProgramState in a unique_ptr member. SetUp creates it right after RegisterEngineTypes and before SetAppLink, so the link I install sits on top of fresh state. TearDown just resets the pointer. That is simpler than listing resets and keeps every fixture in step. A plain member would also work, but the pointer lets me decide exactly when the state starts. The includes change to base/program_state.h and base/recording_app_link.h. The existing catalog tests should still pass unchanged, which shows that the scope really restores the defaults they depend on.